With a rate change set, the window gets slow on long plans. Every handler asks again for the rate change figures, the three payment shocks and the plan figures, and each request walks the whole schedule again, the shocks three times over. The calculator should reuse these figures until the plan, the extras or the rate change changes, and the results should stay as they are.

Today `rateChangeFigures()`, `shock()` and the changed schedule in `planFigures()` are all worked out from scratch on every call. `shock()` loops three times and each pass figures a plan. `planFigures()` calls `schedule(*plan, Extras{}, &*change)` each time. The plan's own schedule and the extras' schedule are already kept as mutable caches keyed on the plan revision (and the extras). I'll follow that pattern rather than move the work into the window. I'll build one key from `planRevision`, `extras` and the `rateChange` input and use it for all three caches. The changed plan doesn't depend on the extras, so a shared key clears it more often than it needs to, but one key is easier to keep correct. The `rateChangeUnavailable()` checks stay in front of the caches, and an empty result is cached as well.

The defaulted `==` needs `Extras` and `RateChangeInput` to compare equal, so that still needs a look. I also need to check that nothing else these figures read escapes `planRevision`. The "from" payment is worked out in both `shock()` and `rateChangeTexts()`, so I'll share it and have it check `plan` before reading `payments`. Tests should pin down that repeated calls give the same figures and the same "From payment N on" text, and that a change to the plan, the extras or the rate change gives fresh figures.